Local folders can only take messages in today. A message can be stored into a folder, but there is no way to drop one again through the folder's journal. This blocks draft handling: a draft that has been sent or replaced must leave its folder, and the folder's total must follow.

Also, storing an article that has no source message always stamps it with the current time. A draft being saved again, or an article rebuilt from its header, should be able to keep a caller-supplied date, given in days, instead.

Today AjouterAuDossier writes a new message into a folder by going through the folder's journal and body files, which get integrated at the next opening. It can drop an older copy when `remplace > 0`, but only as part of an addition. Nothing removes a message by itself. The date comes from the source message or from the article. When it is still not positive it falls back to `dates::toDays(m_ctx.now())`, so a source-less article whose own date is not usable has no way to carry an earlier date. For drafts, the outgoing-mail work around this will probably need to remove a draft once it is sent and to re-store a replaced draft under its original date.

I will add RetirerDuDossier(dossier, numero). It resolves the folder base through `m_serveur.fichierForum` and refuses an empty base or a `numero <= 0`. It works on the `-syn.vrx` journal next to that base. I route it through the journal instead of editing the index directly, because that keeps removal on the same path additions use, integrated at the next opening. Several edge cases matter. A journal set aside by an opening that never closed has to be merged back first with `journal::reunirFichier`, or its records would be lost. A journal that exists but cannot be read, or is shorter than `journal::kTailleEntete`, means refusing with a beep. A missing journal starts from `journal::entete(0)`. I will factor that read into a private lireJournal helper so it is not written out inline again. Then I mark the message with `journal::ecrireDisparu`, create the directory, and write through `replaceFile`, beeping on failure. After that, Total drops by one without going below zero, and ModifDossiers and ModifForums are set.

For the date, AjouterAuDossier gets a trailing `double date = 0` parameter, so existing callers are unaffected. When there is no source and the date is positive, it overrides the article's date; the "now" fallback stays as it is. Tests should check that removal lowers Total and survives the integration step, that a set-aside journal keeps its records, that a corrupt journal is refused, that `numero <= 0` is rejected, and that a source-less addition with a positive date keeps that date.